The MIDI device menus only learn that a device has been plugged in or unplugged when the program checks again on its own schedule, so there is a lag, and the checking goes on even when nothing changes. The system (ALSA, JACK or CoreMIDI) can announce device changes itself, and the program should listen for that. Lists should update promptly, a port that stays should stay open, and one that vanishes should be closed with the user told. If no MIDI system is available at startup, the program should keep trying and pick one up when it appears.

Today `systemMidi` runs `chooseApi` once and returns either an `RtMidiBackend` or a private `NoMidi` that lists nothing and refuses every open with `kResultBadDeviceId`. That choice is final. If `/dev/snd/seq` is not usable when the program starts, the program is stuck with `NoMidi` until it restarts. `systemMidiName` calls `chooseApi` separately, so it can name a different system from the one actually in use. The window keeps its lists current with a `QTimer`, which is polling.

The backend interface is gaining `watchDevices`. By default it returns null, meaning "cannot tell". `RtMidiBackend` will override it with JACK, ALSA or CoreMIDI watches. With `NoMidi`, though, the window would get nothing to watch and no way to find out when a system does appear. So I am replacing `NoMidi` with a `SystemMidi` class that is itself a `MidiBackend`. Under a mutex it keeps the chosen backend and the name of the API. Each call goes through `current()`, and `current()` runs `chooseApi` again for as long as nothing real has been chosen. Once an `RtMidiBackend` exists it is kept. The constructor calls `current()` right away, so the common case is decided at startup. `found()` tells the window whether there is a system it can watch now. `name()` reports what was actually chosen, not a fresh guess.

Each forwarding method checks for a null backend. The list methods return empty vectors, the open methods return `kResultBadDeviceId` as `NoMidi` did, and `watchDevices` returns null. `name()` calls `current()` first and only then takes the lock for `name_`, because `current()` takes the same lock and the mutex is not recursive. `current()` creates the `RtMidiBackend` while it holds the lock. That is acceptable because it happens at most once after success. `systemMidi` now returns `shared_ptr<SystemMidi>`, and `systemMidiName` is rebuilt on the shared `apiName`, so callers that use either one probably need a look.

The change callback runs on a thread of the system's, so the window has to pass it to its own thread before it touches the menus. `TMidiIn::Relist` and `TMidiOut::Relist` keep an open port when its name is still in the new list, moving `port_` to the new index, and close it otherwise. Ports come and go for many reasons, including our own, so the decision has to compare names and not trust the notification alone. If the system appears later, the window should call `watchDevices` again once `found()` turns true.

Tests can use `FakeMidi`. `announce()` stands in for the system's word, `watched()` shows whether a watch is still alive, and `watched()` should go false once the watch is destroyed. `opens()` should not rise when a relist finds the open device still present, and an input or output that disappears should be closed. For `SystemMidi`, the main thing to check is that without a system every call stays harmless and no watch is offered.